A field holding every crop, every green manure and every fertilizer from the lists should survive being saved and opened again, each culture under the element of its own kind. Today nothing checks this. The reader is getting stricter: it now refuses a culture whose kind does not match its element, and it reads fertilizations whole or not at all. A crop or fertilizer that the list offers but the file cannot take back would then make a user's own saved field unreadable. I want a test that catches this for every list entry, in both rotation kinds.

The existing test EveryListedCropFertilizerSoilAndRegionPasses builds a rotation inline for each rotation kind. Every crop of kind 1 becomes a culture sown in 2031, irrigated, with grassLastAsAppl set. Every other crop becomes a green manure under the first culture, and every fertilizer with a non-negative id becomes a fertilization of that first culture in its sow year and week. The test then checks ValuesWithinInputBounds over every soil and region. I need that same rotation for a second test, so the building moves into a static helper, everyListedCropAndFertilizer(kind), which returns a shared_ptr to a clCropRotation. The existing test then only sets soil and region on it and checks the bounds as before.

Inside the helper, ASSERT_TRUE(host) cannot stay. gtest's fatal assertions only compile in functions that return void. I use EXPECT_TRUE(host) and return the partly built rotation early when there is no host. The failure is still reported, and the caller fails later on the counts or the bounds check, without dereferencing a null host. The green manure branch keeps that check for the case where a green manure comes before any crop in CropTable. The same holds after the crop loop, before the fertilizers are added.

The new test, EveryListedCropAndFertilizerReadsBack, writes the rotation with getXML under a fresh "scenario" node, with 1 as the second argument, and reads the returned field node into a new clCropRotation through setXML(field, "alles", &why). It sets rotationType to the same kind first, so both sides agree on the kind. It asserts that reading succeeds and streams why on failure. That message now names the crop, green manure or fertilization and what is wrong with it, so a rejected list entry is easy to find. Next it compares the number of cultures, and the number of green manurings and fertilizations of Item(1). Item(1) is probably the first culture, which is the host, if Item is one-based as its use here suggests; I should confirm that. Last, it prints both field nodes with format_raw into a string and compares them. The text comparison catches any attribute that changes on the way through, which the counts alone would miss. That comparison needs <sstream>.

The edge cases are the ones the reader now enforces. Entry 0 of the crop list is the empty choice and is refused, and the helper already skips ids of 0 or less. A crop of kind 1 read under greenManuring is refused, and so is any other kind read under culture. The helper puts each crop under the element of its kind, so the test confirms that the writer does the same for every entry. On fertilizations, an id that does not fit in 16 bits, an amount beyond any number, or a nutrient that does not fit a float makes the element unreadable. Running every listed fertilizer through the round trip shows that nothing in the table trips those limits.

This rotation is larger than a model run would accept: a single host carries all green manures and all fertilizers. The comment on the test says so. The test covers writing and reading only, not the engine's limits, and the file writer must not clamp or drop anything for it to pass.

What I want pinned down is that the whole list reads back without error, with the same structure and the same serialized text, in both rotation kinds. The existing bounds test has to keep passing unchanged on the shared helper, and the dialog services must still have asked nothing.